The enum that selects which quote server to fetch from has a name that does not match how the preferences dialog and the rest of the project talk about it, which is "quote server." It should be renamed to fit that vocabulary so readers see one concept under one name everywhere it appears.

Today the batching header declares QuoteBatches, IsFullBatch and QuoteRequestPath as taking a QuoteSource. The matching implementation, QuoteHosts::For, ParserFor, the update dialog, the background worker's CyclePlan, the settings reader, the preferences dialog and the tests all use that same type. The preferences dialog already reads its choice from m_quoteServerBox, so the widget speaks of a server while the type speaks of a source. I am renaming the type to QuoteServer rather than renaming the widget, because "server" is the word the user sees.

This is a pure rename. The enumerators kAmex, kYahoo and kNasdaq stay the same, and so do the batch sizes, the padding and the request paths. The enum declaration itself probably lives in the settings header and needs a look. The variable and field names, Settings::quoteSource and m_quoteSource, keep their current names. The existing tests only need to compile against the new type and still compare against kYahoo. If everything still builds, nothing remains that uses the old type name.